When a step of the LPV plant simulator fails partway, it rolls the simulator's MV inputs back to what they were. That rollback can be wrong when the caller's own code runs while `u` is being read: a key's equality or hash, or a value's `__float__`, may change the simulator's input dict. An MV tag can then be deleted from the simulator on rollback, or be restored to a value it never had when the call began. After a failed call, the MV inputs should be exactly as they were when each entry of `u` was matched, and no MV tag should ever disappear.

Today `read_mv_values` reads `u`'s items, then checks each key with `PyDict_Contains` against `u_dict`. For each match it keeps the key and `qxb::to_double(value)`. Only later, before applying anything, a separate loop looks each tag up again in `u_dict` with `PyDict_GetItemWithError` and stores the result in `sc.mv_before`, using an empty object when the tag is missing. On rollback, `PyDict_SetItem` puts back present values and `PyDict_DelItem` removes tags recorded as missing. The gap between the membership check and the snapshot is the bug. Any `__float__` or key comparison that runs in that gap can remove or rebind a tag in `u_dict`. The snapshot then records a later state, or records the tag as absent, and rollback deletes a real MV.

I'll take the snapshot at the moment of the membership test. One `PyDict_GetItemWithError` per key both decides membership and yields the old value. I hold that value with `nb::borrow` before calling `to_double`, so a later `__float__` cannot affect it. `read_mv_values` clears `sc.mv_before` alongside `sc.mv_values`, and the separate snapshot loop goes away. Every recorded entry now refers to a tag that was present, so the rollback always calls `PyDict_SetItem` and never needs the delete branch or the empty-object case. The two vectors stay index-aligned because both are pushed only on a hit. A lookup error still throws immediately. I should check whether the caller clears `mv_before` separately; doing it twice is harmless, but it would be redundant.

A test should pass a `u` whose value's `__float__` deletes or rebinds an existing MV tag in the simulator. The step should then fail afterward, for example because a plant raises. The test should assert that the MV dict afterward still holds every tag with its value from before that entry was read.